The module's class table lists the editor part classes (the common editor part, the shader and mesh popups and the shader and mesh choosers) but gives them no constructors, so the module cannot create them. Hosts that aggregate these parts into their own part objects get nothing back. The module should actually build these parts, so hosts can use them and their lifetimes can be tested.

Today `CLSID_BrumoCommonPart` and the four popup and chooser class ids map to a null creator in `kRows`. So `createModuleObject` hands back null for them. The aggregation test in `HostPart` then bails out with `GTEST_SKIP` and never checks anything. Wiring each row to `createInstanceOf` on the real part types, with the editor headers included, makes the factory produce them. Once that is done, a skip would hide a regression, so the test should demand a non-null inner object with `ASSERT_NE`.

I also want to cover a lifetime case the existing block does not reach. In that block the outer host part holds the last reference. A host may instead keep a reference on the module part's own interface, obtained through `modulePart()`, and drop the outer first. I'll build a shader popup aggregated into a "ShPo" popup host part, take that `IMFExPart` ref, and reset the outer. At that point the module must still count one live object. Once the part ref is released, the count must return to its starting value. That shows the aggregated inner releases together with its outer, whichever reference goes last, with no leak and no early free.